Releasing a connection's file lock gives callers no feedback. Inside an open transaction the lock silently stays held, yet callers such as the sync thread mark the file as let go anyway. Callers need to know whether the connection truly holds no lock afterwards, so they can trust that flag and avoid redundant releases.

Today releaseLock() returns void. It quietly does nothing when no connection is open or a transaction is running, and does nothing in normal locking mode. It closes the connection when a statement is still busy. Otherwise it flips to normal locking for one read and back, closing on failure. The sync thread's DateiLoslassen sets FDateiLos = true unconditionally, so inside a transaction the run believes it has let go while it still holds the lock. Changing the return to bool answers exactly "holds no lock now". Every path that ends with no lock returns true: no database, normal locking, forced close, success or busy, and the close fallback. The transaction path returns false. I prefer this to having callers test inTransaction() themselves. The header comment should state the answer, and the exclusive-locking note should mention releaseLock() next to close().

Callers have to follow. DateiLoslassen sets FDateiLos only on true and otherwise warns. FDateiLos gets cleared whenever a statement runs again, including a retry after busy, and SQLiteAbgeben can then skip a release when the file is already let go. Inside releaseLock I also want the warning to carry SQLite's own error text when the pragma step fails. Tests should pin false inside a transaction and true when another connection holds the file. That case must return without waiting out a long busy timeout. They should also pin true after a commit that failed on a reader's lock and was rolled back, with the reader then able to write.